In optimized UBSan builds, the exemption from UBSan's null check on the exception-guard helpers for C API slots apparently does not hold reliably, so unwinding that carries no C++ object can still draw null-reference reports. The wrappers should stay exempt however the compiler optimizes their callers.

Today `guard` and `guard_status` run the body inside a try block. They turn C++ exceptions into a Python error and a NULL or -1 result, and they handle `abi::__forced_unwind` separately. The comment explains why both carry `no_sanitize("null")`: that unwinding carries no C++ object, so the handler binds its reference to null. These are small templates, instantiated once per slot, so the optimizer can inline them into callers. My worry is that once the body is inlined, the compiler may no longer honour the per-function sanitizer exemption, or may decline to inline inconsistently. Either way the handler's null binding probably gets checked under the caller's settings.

The simplest fix that keeps the exemption tied to the code it protects is to mark both helpers `noinline` next to the existing attribute. That way the catch handler always lives in a function whose attributes the sanitizer respects. I could instead spread `no_sanitize` onto every caller, but that would widen the exemption far beyond the one handler. The cost is an extra call per slot, which is negligible. A test should build with UBSan and optimization, drive a forced unwind through a guarded slot, and check that no null-binding report appears. It should also check that ordinary exceptions still yield a Python error with NULL or -1.